When a client connects to a hub, the log records the hub's certificate fingerprint in full, and on a mismatch it records both the expected and the received fingerprints too. That hash is login material and should not reach the log readable. Mask it in both messages while keeping them useful for diagnosis.

In authenticateServer the fingerprint the hub presents is appended raw to a level-0 debug line. When it differs from hub->serverCertificateHash(), a level-3 line appends both the expected value and the received one. Anyone who reads the log therefore sees the certificate hash, which, together with the PIN, gives the hub's login token. I am treating the PIN and hubCert in meeting links the same way, so this file needs to match. The masking step the logger applies to XML elements does not cover these plain-text lines, so I mask at the call site with Message::maskSecret instead of dropping the lines. Masking keeps the message shape and still shows whether a value was present, which matters because an empty expected hash never matches. I still need to check what maskSecret returns for an empty string.

Tests should check that the mismatch line holds the masked forms of both expected and received hashes. They should also check that the raw SHA1 appears nowhere in the log, including in the earlier "provided by hub" line. The connection must still end with the same streamDidEnd text, and the server must stay unvalidated.